The map viewer is awkward to use on its own. When it starts with no file, it shows nothing, even though the user just worked on a task in the main window. The open dialogs start in an arbitrary folder. There is no list of recent tasks and no way to reload a file after it changes on disk. The arrow keys do nothing until the user clicks the map. There is no quick way to find missing, placeholder or damaged tiles. Help is not reachable from the menus. The viewer should behave like the rest of the suite: it should pick up where the user left off and keep the map usable from the keyboard.

Today the TViewerWindow constructor takes only the program folder. OpenArguments opens the first argument if there is one and otherwise leaves the window empty. Both file dialogs pass an empty start directory. Open(path) reads the start configuration, builds a map source, swaps it into MapWidget, sets the title, and shows a warning box on any exception. The window keeps only OpenedName, so there is nothing it could reload. The File menu has Open, Open folder and Exit. View has only Fit task. There is no Help menu.

Most of what is missing hangs on the recent-tasks list that the main window already maintains through the RecentTasks config code. The combine window is being given the same treatment, so I'll pass the recent-tasks file path into the constructor rather than have the viewer guess where that file lives.

With an empty start, OpenArguments takes the front of ReadRecentTasks and opens it. A stale entry should not greet the user with an error box, so Open gains an overload that takes keepView and quiet flags. The public one-argument Open forwards with both flags false. Reload reopens the new OpenedPath member with keepView true. For that, I save MapWidget->View() before SetSource and restore it afterwards, followed by Refresh. SetSource probably refits the view to the new task, which is what an ordinary open wants but not a reload.

The dialogs start in DialogFolder(). That is the folder of the open file if there is one, otherwise the folder of the newest recent task, otherwise the configured DefaultPath from ReadMainWindow. I could cache the recent list, but the list can change while the viewer runs, so the Open Recent submenu refills on aboutToShow and is disabled when empty. I also fill it once at construction so the actions exist before the menu is ever shown, which the test relies on.

Two small fixes belong in Open. After a successful open I clear Place, because the tile text under the pointer came from the previous file. I also give MapWidget focus so the arrow keys work without a click. The map also gets an accessible name. Next hole (key N) calls MapWidget->ShowNextHole(), which I still have to write in the widget along with a way to name the tile kind, TileKindName. It reports the kind and the tile coordinates in Place, or says none was found. Help opens help/index.html under the program folder through QDesktopServices. An unhandled case: DialogFolder can throw if the configuration is unreadable. I should check whether the callers in the menu lambdas need a guard the way the combine form's DownloadFolder has one.

The test should remember a task in a temporary recent file and construct the window with it. Calling OpenArguments with only the program name should produce the title "t.mrd - Map Viewer" and put focus on the map. The menu should list the task's path, and DialogFolder should return the task's folder. A right-arrow key press after moving the mouse should change Place. Triggering Next hole three times should step through the holes in row order and wrap around, with the view centred on the hole. Finally, after recentring at zoom 12, Reload must keep that zoom and centre. The test needs a public Map() accessor on the window and DialogFolder exposed to it.